When a peer process starts, the wait for it to be ready ends as soon as anything owns its D-Bus name. That owner may be another process, such as a leftover instance from an earlier run. Startup should count as ready only when the process we just launched owns the name.

Right now `PeerProcess::start` polls `nameHasOwner(m_busName)` until its deadline expires. That check opens a private bus connection and only asks `isServiceRegistered`. If a stale or unrelated process already holds the name, the loop returns true at once. The caller then talks to the wrong peer while our child is still starting or has failed. The loop already returns false when our process stops running, but a foreign owner slips past that check.

My fix is to make the probe take the expected pid. After confirming the name is registered, it asks the bus daemon for `servicePid(name)` and compares that with `m_process.processId()`. I'll rename the helper to `ownsName` so its meaning is clear. The bus-reported pid should be the right owner identity here. If the launched program forks or re-execs under another pid, this would never match, so that still needs a check. A test should hold the name from another process and confirm that start does not return true until our child takes over.